The write-behind queue has two separate copies of the "wake every lane and wait for it" logic: one for draining everything and one for waiting out a full queue. It also keeps two flags that are always set and cleared together. The flushing behaviour should be defined once, with no change in what callers see. That includes still returning promptly when the disk fills.

Today WaitUntilDone sets flush_ and callerWaits_, notifies each lane, and waits until queuedJobs_ is zero. Add's back-pressure path repeats the same steps by hand in a while (Full() && !diskFull_) loop. That loop waits on done_ with no predicate and re-notifies every lane on each pass, then clears both flags whether or not it waited. The two flags never differ, so I can drop flush_. Run's wake condition can test callerWaits_ instead, and its meaning stays the same. I'll turn the helper into a template that takes the stopping predicate. Settle and the clash check pass queuedJobs_ == 0, and the full case passes !Full() || diskFull_, entered only when Full(). LaneFor has a single caller that depends on leading_ being filled just before, so I'll inline it there with its comment.

One risk is that a predicate wait notifies the lanes only once. The lanes will probably stay awake anyway, since callerWaits_ holds their condition true while they have queued work. Still, I need to check that Run notifies done_ whenever a job finishes or diskFull_ gets set, or the full-queue wait could hang. The existing full-disk and file-size-limit tests cover this. In the test file I'll lift their duplicated case struct into one shared FullDiskCase.